Three setting windows (display pages, LED alarm, welcome text) each keep their own copy of the "filled by a reply" state and the Set-button refusal that shows TxtSetError. The copies can drift apart. The rule should be defined once and behave the same in all three windows.

Today WelcomSetFrm, ScreenFrm and LEDAlarmFrm each declare m_filledByReply with the filledByReply() and markFilledByReply() accessors. Each Set handler repeats the same check: if the window is not yet filled, show msgBox(texts().TxtSetError, OK, Critical) and return. That is three copies of one rule, and a change to the message or the condition has to be made three times. I'll add an intermediate class between SettingWindow and these windows. It inherits SettingWindow's constructors and owns the flag and the public accessors, so callers that mark a window filled probably keep working without edits. A protected helper does the refusal and returns true when Set must stop. A free function would need the flag passed in, and the base class would put the flag on windows that never wait for a reply.

In WelcomSetFrm the constructor switches base, and the handler becomes a single early return. Its dialogs include goes because the helper now lives in the setting_window source. In ScreenFrm and LEDAlarmFrm, refuseWhileErasing() stays the first check, before the reply check, as it is now. A test should confirm that Set before any reply shows TxtSetError and sends nothing, and that after markFilledByReply() it proceeds.